When the host's ACAPI_View_Change3DCuttingPlanes turns down a request, because the plane count is out of range, the shapes handle is missing, or the handle is too small, it only returns APIERR_BADPARS. Tests cannot tell which check failed or what count arrived. A caller that passes a wrapped or oversized count, or makes a call it never should have made, looks the same as one that was correctly turned away. The host should leave a record of each refusal, giving the reason and the count it received, so tests can check exactly what was asked.

Right now a null cutInfo, a count below 0 or above 1000, a null shapes handle, and a handle smaller than count times sizeof(API_3DCutShapeType) all share one silent APIERR_BADPARS path. The last two are even merged into one condition. I want each refusal written to the vhost Debug channel with cutInfo->nShapes and a short reason. I'll wrap that in a small lambda so every check stays a single line and the return code stays APIERR_BADPARS. The null cutInfo check has to stay separate and silent, because without a record there is no count to print. I'm splitting the null-handle and size checks so each gets its own reason. I'm recording instead of adding new error codes, because callers depend on APIERR_BADPARS and only tests need the detail.

Tests can then check two things. A call that should never reach the host, such as one after a failed settings read or a failed allocation, must leave Debug empty. An oversized plane list, for example 40000 or 65539 planes, must show up as exactly "ACAPI_View_Change3DCuttingPlanes refused 32767 planes: count out of range". That proves the caller clamped to the largest 16-bit count rather than letting it wrap to a negative or small number. Tests also need to clear the Debug channel between cases. I'm adding <string> for std::to_string.